When a cashier enters a product code with automatic quantity, the sale form looks the product up once to check that it exists, then runs the same lookup again to add it to the sale. Each entry should need only one product read, while the messages shown and the product added stay exactly as they are now.

Right now Text7_Enter calls Existe_Codigo, which opens a connection and a ProductosPorNombre RecordSet filtered on CodigoProducto, and returns only whether the result is non-empty. When the product exists and the quantity is not manual, it then calls Agregar_Producto. That opens another connection, runs the same filtered query on Text7->text(), and reads the first row with Leer_Producto. I want the first lookup to return that first product, in name order, as an optional. Agregar_Producto can then take it directly. I still need the parameterless Agregar_Producto, because the manual-quantity path from Text8 has no product in hand yet. That version will just look the product up and forward it to the new overload.

I'm not changing the existence check so it caches state on the form. That would risk a stale product once the code box changes. There is one edge case: in the manual path an unknown code still has to go through and be refused only after the quantity is confirmed, so the result is ignored there. A test should check two things. A code matching several rows adds only the first by name. An unknown code still shows MSG_CODIGO_INEXISTENTE on both paths.